When the history file of a run can't be opened or written, the log quietly stops and nobody learns why. History then goes missing without a word. Users should be told once per run which history file failed and the reason, and the log should still stop as it does now.

Today THistoryLog::WriteLine sets stopped_ in two places. One is when fopen in "ab" mode fails. The other is when an fwrite of the line, the "\r\n" write or the fflush fails, and that path also resets file_. Both return false, and no reason survives. The errno from the failing call is gone by the time anyone might look, so the caller can't report anything useful. I want one GiveUp helper that both paths share. It reads strerror(errno) right away, falling back to EIO when errno is zero, because a short fwrite doesn't always set it. It then sets stopped_, resets file_ (harmless on the open path, where file_ is already null) and calls the new OnWriteFailed callback with historyFile_ and the reason.

I'm choosing a std::function member over printing from this class. The log shouldn't decide where messages go, and an unset callback keeps the current silent behaviour. The callback should fire once per run because stopped_ stops further writes, though I should confirm that WriteLine checks stopped_ before it writes. The header comment needs an update, and whoever owns the log probably needs to wire up the callback. Tests should cover both failure paths, a non-empty reason, exactly one call across repeated writes, and no crash when no callback is set.